The main window header still declares the most-used strip routines (CarregaAcessoRapido, RegistraAcessoRapido) as returning the old SQL-specific result type. The rest of the program now reports success or failure through one shared result type. These declarations should match it, so callers check errors the same way everywhere.

Today the header declares the member TfrmPrincipal::CarregaAcessoRapido and the free CarregaAcessoRapido and RegistraAcessoRapido as returning ResultadoSQL. The code they call, LeAcessoRapido, ContaAcessoRapido and LimpaAcessoRapido, already returns Resultado<>, so the old type no longer fits. I could keep ResultadoSQL as an alias or a converting wrapper, but that would keep two ways of reading an error, the field erro and the call erro(). Switching the declarations to Resultado<> is cleaner. The definitions in the implementation change with them, including the default-constructed Resultado<>() used when no database is open or no user is logged in.

Callers that ignore the return value are unaffected. Any caller that reads .erro or .ok as fields probably needs to call them as methods now, and I still have to check those. A test should show two things. A failing LeAcessoRapido should propagate its error text through CarregaAcessoRapido. RegistraAcessoRapido should return the counting error without refilling the strip.